Two workstations can issue invoices against the same database at the same moment, but nothing shows what happens when they do. Each one reads the next free number and then issues it. When both pick the same number, one of them should get the "già esistente" refusal, take the next number and go on, as a user would. The result should be distinct invoice numbers with no gaps, every header with all its rows, and no rows without a header. This matters because the invoice series is fiscal, so a duplicate, a hole or a half-written invoice cannot happen.

The register readers in the invoice and DDT stores still step a raw `sqlite3_stmt` obtained from `kSerie.registro`. They read columns through `SeriesStore::text`/`date` and `sqlite3_column_*`, finalize the statement by hand and fall back to `Database::nativeError()`. That ties the stores to the native handle of one connection. A test with two threads, each holding its own connection, probably cannot rely on that. So I move `registro` to return a cursor object. Callers use `next()`, `text`, `date`, `real` and `error()`, and `sqlite3.h` leaves these files. `pagata` becomes a plain comparison of the text with "X". The error is taken from the cursor after the loop, not from a step return code. Whatever `registro` and the other helpers do underneath still needs a look, so each thread's connection is the one actually used.

The contention test runs the same `seat` lambda twice. One copy runs on a new thread that opens its own connection through `TestWorkDir::openInThisThread` and calls `Database::close` at the end. The other runs on the main thread's connection. Each seat issues 200 invoices in series "/26" by calling `prossimoNumero` and then `issue`. A `DbError::Duplicate` whose text contains "già esistente" counts as a lost race, and the seat retries with a fresh number. Any other error, or a failed open or numbering call, sets `failed` and stops both loops. I'm deliberately not adding locking in the test. The point is that the database alone keeps the seats apart.

The test should pin down four things. There are 400 rows in `Fatture`, all numbers are distinct, and their ordinals run from 1 to 400, so there are no gaps. No header has anything other than three `ContFatt` rows, which catches a half-committed issue. No `ContFatt` row lacks its header. The duplicate count is only printed, because how many races happen depends on scheduling and must not make the test flaky.